Several commands take the same sweep options (--points, --span), --series, and quality-factor options (--q-inductor, --q-capacitor), and each command checks the typed words on its own. The refusals and rules can drift apart between commands. Each option should be checked one way everywhere, with identical refusal text.

This header already gathers shared command-line plumbing. TypedNetworkOptions keeps the words as typed, and addNetworkFileOptions declares the report and network-file options. The sweep, series and quality-factor options have no shared declaration or checker here, so each command probably has its own copy of the parsing and refusal text. I plan to add one declarer for --points and --span, plus readers that turn the typed strings into values. The readers return the refusal message, or an empty string when the words are good. That matches how appendPoint and the new bandCoverage report problems elsewhere. Each reader takes the CLI::App so it can tell whether an option was given and leave the target untouched when it wasn't. For that reason series and q are std::optional.

The quality reader takes the option name so one function can serve both --q-inductor and --q-capacitor and name the right flag in its message. Its rule is a finite number above zero, so zero, negatives, NaN and infinity must be refused. I don't yet know the exact bounds for points and span, and I need to check what the current call sites enforce. The callers then have to switch to these helpers. Tests should pin down that a missing option leaves the defaults in place, that each bad value gives the expected refusal naming its option, and that good values come through unchanged.